In the interactive player, the numbers I type can pick the wrong thing. A screen that changes by itself is drawn at most every so often, but the numbers already follow the newer screen before it is on the terminal. A screen can also be drawn between a line I typed and its answer, which leaves my echo stranded. Typing quit or Ctrl-D during a wait does nothing until the wait ends, and after Ctrl-C the shell's prompt can land on the same line as "^C". The loop should also be testable without a real terminal or real time.

Today `draw` sets `shown` to `player.screen()` on every call, before it decides whether to draw. When the text differs but `msSince(drawnAt)` is under `kRedrawGapMs`, it only marks `dirty` and returns, yet `shown` already holds the new screen. `shown` is what typed numbers refer to, so a number typed against the screen on the terminal can resolve against one the player has not seen. The fix is to assign `shown` only where the terminal really holds that screen: in the branch where the text equals `drawn`, because the numbers then mean the same things, and just before writing a fresh screen.

The second problem is ordering. Input is read only when `waitFor` reports the descriptor ready, so a line can be sitting in the pipe or pending while a self-drawn screen goes out. The terminal's echo of that line then stands above a screen it was not typed on, and its command runs against the new one. I plan to let a non-forced draw also defer while a line waits, meaning pending holds a line that is not held back by `holdUntil`, or a zero-timeout `poll` says input is readable. When a draw does go ahead with echo on, I read any waiting input first so its echo sits above the new screen. This needs the read code pulled out of the main loop into a lambda that both places call.

For the closing newline, the present rule, newline only if not `redraw` and `prompt`, is a guess. I track `lineStart` instead. A draw with a prompt leaves the cursor mid-line, and an echoed read moves it to line start only if the last byte read is a newline. When the loop ends on SIGINT and the terminal has `ECHOCTL` set, the "^C" is on the line too, so I clear `lineStart`. This relies on `stopRequested()` returning the signal number, not just a flag, which I still need to check in the signals code. At the end I write a newline only when the cursor is not at line start.

Quitting during a wait matters only on a terminal. Piped commands should keep their waits so that scripts play the same everywhere. So with `prompt` set and the frame still held, I break at once on EOF or on any pending line that parses as a quit `Command`. That check reuses `parseLine`, so it should agree with what `run` would do with the line.

For testability I take the input descriptor, the echo setting and an optional clock from `InteractiveOptions`. A clock interface supplies `now` and `wait`, with a real steady-clock version as the default. The caller in the run path sets echo when both stdin and stdout are terminals. `kRedrawGapMs` probably has to move to the header so tests can step a fake clock past it. The header must declare the new option fields and the clock type, and the signals header include probably moves there as well, since the loop still uses `stopRequested`, `waitFor` and `Wake`.

Tests, using a fake clock and a pipe, should pin down several cases. A number typed while a changed screen is held back refers to the old screen. A line waiting in the input delays a self-drawn screen until its command has run. Quit typed during a wait exits at once with `prompt` but not without it. The output ends with exactly one newline after a prompt, and none after an echoed line ending in a newline.